If the window is closed while a meter panel is writing its setup to a meter that never acknowledges the write, the window stays open until that write times out, which takes several seconds. Closing the window should cut such a write short and close the window at once, as it already does while a meter is being added. Separately, the status bar should say how many readings the tiles' measurements or the graph fell behind on, when there are any.

Right now `closeEvent` only handles `m_adding`. It sets `m_closeWhenIdle` and `m_abandonAdd`, ignores the close, and lets the window close once the add is done. A panel's `WriteSetup` runs `m_station.Setup` inside `RunBusy` and has no way to be told to stop, so an unanswered write holds everything up until its full acknowledgement wait ends. The panel needs to report that it is writing and accept an abandon request, and `Setup` needs a `SequenceFront` carrying an abandon flag. In `closeEvent` I find every `CMeterPanelDialog` child, abandon the ones that are writing, and treat that case like adding: mark the window to close when idle and ignore this close. Panels that are open but not writing are not waiting on anything, so I leave them alone. Several panels can be writing at once. When a write ends, the panel emits `writingEnded`, and the window closes if `m_closeWhenIdle` is set. That connection must be queued. The panel is `WA_DeleteOnClose` and a child of the window, and it still calls `ShowIdentity` and reports the outcome after the write. Closing directly would tear the panel down in the middle of `WriteSetup`. If no close is pending, the signal does nothing.

A test should use a simulated meter that ignores writes, with the real clock so the wait is genuine. It should close the window about 300 ms into `WriteSetup`, then check that the call returns false well under the unanswered-write wait. After events are processed, the window should be hidden. For the status bar, I add `m_host->Lost()` and `m_feed->Dropped()` together and show the total only when it is above zero, with the right singular or plural.